Dial designs can hold scales in a 1.1 file, but there is no way to store bands (ring sectors between two radii, filled or cut) or holes on the card. The renderer is gaining both. Without a place in the file, they would be lost on save. A file that has them would also be refused or misread on open. Bands and holes should be saved and reopened in 1.1 files, each in its own section after the scales. A design without them must still be written byte for byte as before, and older readers must refuse such files instead of silently dropping them.

Today the header describes 1.1 as holding the extra cells and a [Scales] section after [Labels], and nothing more. The parser treats [Dimensions], the four table headers and [Scales] as known. Any other bracketed line is a later build's section: it is skipped while empty and refused once it has rows. A [Bands] section with rows is even the documented example of such a refusal. dialFileVersion picks 1.0 unless there are scales, a set extra cell or a non-Windows-1252 character. checkStorable caps rows per table and scales at 32766. A design with bands or holes therefore has nowhere to go in the file.

I don't want to copy the scales code twice. The implementation is moving to a small table of list sections, each with a header, caption, cell count, a pointer to the DialDesign member and whether it is written when empty. Each one gets a TableBuilder and goes through the same readSection path. Scales keeps writtenWhenEmpty true, because 1.1 files have always carried a [Scales] header. Bands and holes are written only when they have rows, so an existing 1.1 file with scales but no bands stays byte-identical. A reader that finds no [Bands] or [Holes] section gives no rows. That matches the new wording: a missing [Scales], [Bands] or [Holes] section means no rows. Unlike the four tables, these sections get no spare empty row.

The header comments must now say this. The version rule gains "no scales, bands or holes", because any band or hole forces 1.1, and a 1.0 reader has no such sections. The storability limit extends to bands and holes. The forward-compatibility paragraph stops naming [Bands] as unknown and says generically "a later section with rows". Cells follow the column order in dialdesign.h, so I point there rather than listing columns. One edge case: an older 1.1 reader meeting [Bands] with rows refuses the file, which is the intended behaviour. An empty [Bands] from some writer is still fine for old and new readers alike.

Tests should pin down several things. A design with bands and holes round-trips through save and parse. The sections follow [Scales] in the order Bands, then Holes. A design with only scales writes no [Bands] or [Holes] header. A design with only a band saves as 1.1. A repeated [Bands] section behaves like a repeated table section. A first cell beginning with "[" in a band row is rejected by checkStorable. The 32766 row limit applies to holes too. A set cell beyond the hole column count makes the file unreadable.